Atomic file writing is implemented separately in several places: the calibration writer, the cell-state saver and the ISO tooling each carry their own copy. They have drifted apart; for example, the calibration version does not create the destination folder while the others do. I want one shared way to write files atomically, used by all of these writers, so they behave alike and fixes apply everywhere.

In the calibration code, writeResultFile and writeReport go through a file-local writeAtomically. It opens a QSaveFile, writes the content, commits, and on failure reports "cannot write <path>: <reason>". It never creates the parent folder, so writing into a missing folder fails. The ISO helper with the same name does call mkpath first and reports "cannot create folder". saveCellState inlines the same steps with its own "cannot write cell state" wording. These are three copies of one routine with small differences and nothing to keep them in step.

I'm moving the routine into a shared atomicfile.h as sim::writeFileAtomically, based on the fuller version that creates the folder, and removing the local copies. That includes deleting the declaration from the ISO paths header, which means every ISO caller (the task runner, copyFile, the report generator, writeResultFile) needs the new include and the qualified name. I'm not keeping thin per-module wrappers, since they would just invite the copies to drift again. Two visible effects follow: calibration output now creates missing folders, and the cell-state error text loses its "cell state" wording. That wording change is probably fine, but callers or tests that match on it still need checking. Tests should cover a write into a folder that does not exist yet, the error message when the destination cannot be written, and that an existing file is left intact when the write fails.